`lanx-tool solve --batch` is too limited for large test suites. It takes only a file, never standard input (`--batch -`). It solves one problem at a time on default threads, and there is no way to run problems side by side (`--jobs J`) or set the thread count (`--threads T`). It reads a file of any size and lines of any length. A byte-order mark or an indented `#` comment becomes an error. Result lines print a half-move clock that may differ from the input. Batches should be faster, bounded and tolerant, with results kept in input order.

Today `RunSolve` sends to the batch path only when there are exactly two arguments and the first is `--batch`. `RunBatch` opens the path with an `std::ifstream`, reads it with `getline` and parses each line. Then it solves with a single default `MateSolver` and writes each result at once. Nothing limits how much it reads. A line is skipped as a comment only when its first byte is `#`. A UTF-8 byte-order mark stays on the first line and breaks its FEN. The result line rebuilds the FEN from the node alone, so the input's half-move clock is probably not what comes back out. That makes the output hard to match against the input.

I am splitting reading from solving. Reading turns the input into a vector of items: a line number plus either a problem or the reason the line failed. A file goes through `files::ReadRegularFile` with a 64 MiB cap, which also gives a described failure instead of my own "cannot read". Standard input cannot be measured up front. So I pull it byte by byte from the stream buffer. I keep at most one byte past the 512-byte line limit, so an overlong line is still caught as overlong without being held in full. Once the total passes the cap, I refuse the whole batch. A plain `getline` would have no bound on line length. Both readers go through one line routine. It strips the BOM on line 1, trims blanks, skips blank lines and `#` comments even when indented, and records overlong lines as errors. A final line without a newline still counts, and a trailing newline does not add an empty item.

For solving, `--jobs` runs that many workers, but no more than there are items, over a shared atomic index. Each worker builds its solver only when it first meets a real problem. Printing results as they finish would scramble the order. Instead each result goes into a slot, and the main thread waits on a condition variable for slot i and then flushes it. That keeps the output the same as a serial run while still showing progress. I considered spending all cores on one problem at a time, but many small problems spread better one per worker. So when `--jobs` is above 1 and `--threads` is not given, each solver gets one thread. With one job, the solver keeps its default. The summary line still counts only real problems and adds their seconds.

Options are now read anywhere on the command line, not by fixed position. `--threads`, `--jobs` and `--batch` each need a value, and a count must be a whole number from 1 to 256. `--jobs` outside a batch is refused, and so is a batch with positional arguments or `--all`. A second `RunSolve` overload takes the input stream so tests can supply stdin. The original overload passes `std::cin`. The single-FEN path now prints the FEN parser's notes and sets the thread count.

Elsewhere, the `Problem` struct gains the parsed half-move clock, so `BatchLine` can write the FEN with its own counters. The FEN reader must expose `halfMoveClock` and `notes`, and the writer must accept counters. The command table's usage string and the synopsis both need `--jobs` and `--threads`. The puzzle error should quote the path through `platform::QuotedInput`.

Tests should check:
- With `--jobs 4`, the output order matches the input.
- `--batch -` reads stdin, including a last line with no newline.
- The BOM and indented comments are accepted.
- An overlong line gets its own error line and the rest still solve.
- The half-move clock is echoed back.
- `--jobs` without `--batch`, a count of 0 or 257, and a missing value all give usage errors.
- The exit status is the worst over all lines.